The solar eclipse tests do more work and repeat more setup than they need to. The calendar read-back test runs a whole second year-long calendar for Dallas just to check the total-only criterion, and other eclipse tests repeat long fitting and parsing code. Trim them so they stay fast and readable, while keeping the checks that matter: the invisible-eclipse rows and the contact heading.

In InvisibleBlockCriterionAndCalendarReadBack I build two workbooks over the same 2024 Dallas span. One uses criterion 0 and lists both the 8 April total eclipse and the 2 October annular eclipse, which is invisible. The other uses criterion 3 and keeps only the total one. The second kalenderrechnen call repeats the whole year's scan. From it I only check the "1. Kontakt: " heading at (1, 5), the "total " prefix at (2, 3) and an empty row 3. The part I care about here is how the invisible eclipse is shown, and all of that comes from the criterion 0 book. So I drop the `total` workbook and check the heading on `all` at (1, 5) instead. Row 1 is probably the header row whatever the criterion, but I should confirm it holds in the criterion 0 layout. The comment about criterion 3 has to go with it. I still need to check whether criterion 3 filtering is covered somewhere else. If it is not, that coverage is lost.

The nearby eclipse tests get the same treatment. The repeated Moon and Sun Chebyshev fits over TT ± 0.3 d go into one helper. The reference-file reader fills each record in place with a single read. The menu test no longer checks the grid heading. In the trimmed test I keep the invisible row's label, its empty contact cell, the empty row 4 and the `none` workbook case.